The text source effect is not wired in like the other source effects. Its kind has no binding in the default kind-record table, and manual mode builds no params record for it. It should be registered, buildable and disposed of like every other source effect, so that text scenes can be edited and driven the same way.

Today DefaultKindRecords binds each source kind, from TentacleSphere to InfiniteStructure, to its params type through BindingOf. SourceEffectKind::Text has no entry, so nothing maps that kind to a params record. The manual settings only carry a loose TextBlockText string and a TextBlockTextSet flag instead of a full settings block. BuildParamsForKind therefore falls through to its default branch and returns nullptr for Text. The fix is to add t.Effect(SourceEffectKind::Text, BindingOf<TextParams>()) next to the others and include TextParams.h.

TextParams is probably wider than the 52-member limit on one preprocessor member list. That is why a two-half ORVANTI_WIDE_RECORD macro is needed, and the binding must still see every member in declared order. Around this, a TextBlock replaces the loose string, and BuildTextParams resets the six LetterBurst members to their defaults. EffectSet puts a TextSourceEffect under K::Text and disposes of it on teardown. A test should check that the Text binding exists and round-trips every member through the binding. It should also check that BuildParamsForKind(Text) is non-null and that its LetterBurst fields match the defaults.